Printing a large table to a plain-text or HTML file is slow, because every data row goes through a per-row call that gathers its cells one at a time. File output should copy whole rows straight from the grid's storage, giving byte-identical output, so that big prints finish noticeably faster.

Today PrintTable builds each row's cells with a local PageRow helper. That helper lists column 0 and then the band's columns as string_views into the grid. PrintTable then calls target.DataRow once per row. Because the file targets only ever see one row of views, they cannot use the grid's fixed-size cell blocks. So I am moving the row-building into the print target source as GridRowCells, taking plain first and last column numbers instead of a PageBand. I am also giving PrintTarget a virtual DataRows that takes the grid and the row and column range.

The base DataRows just loops and calls DataRow with the GridRowCells of each row. That keeps the printer target and any target that does not override it behaving exactly as before. The HTML and text targets override it for the fast path. For any row with a cell too long for its block, they must still fall back to DataRow. The cells vector is reused across rows to avoid reallocating. Tests should check that the override's output matches the per-row output byte for byte. They should cover an empty column range (lastColumn < firstColumn) and a row whose cells overflow their blocks.